The GPS receiver header mixes device logic with user-interface pieces: next to the link that follows the receiver and keeps the position, it declares the painted status lamp, the main window's GPS panel and the "Données GPS" CSV export with its file dialog. Any code that only wants the position has to drag in widgets and dialogs. The header should keep only the receiver logic. The lamp, the panel and the export move to the user-interface side, and their behaviour stays the same.

Today this header declares TGpsLink, a QObject that follows the GPS link of TDeviceLinks, keeps a gps::FrameSync and a gps::Display, and clears the position after 2 s of silence. Next to it sit TGpsLed, a painted circle that starts red with a 16×16 size hint, and TPanelGPS, a QFrame that holds the lamp, the fix and satellite labels and the five value labels and is filled by showDisplay(). There is also the free function BtnExportGPSClick, which asks for a CSV path and writes the job's positions. Because of these it includes QFrame and forward-declares QLabel, TRapportPenetro and Settings. So every user of the receiver logic depends on widgets and on the report model.

I am splitting the device layer from its widgets across the devices code. The acquisition form already gets the same treatment: its own lamp class goes, and one shared colour lamp replaces it. The GPS lamp should probably use that shared lamp too rather than get a separate home. So this header keeps only TGpsLink and its members, and it drops the QFrame include and the forward declarations it no longer needs. The class comment changes to say that the link tells the GPS panel what to show instead of showing the position itself. That is the direction of the dependency now.

The callers still need checking. Everything that uses TPanelGPS, TGpsLed or BtnExportGPSClick, such as the main window and the tests, must include the new user-interface header. The implementations must move out of this header's source file, and that file's widget includes need a look. Tests should still pin down a few things. The panel should show what a gps::Display gives it. The lamp colour should change as before. The receiver-logic tests should build and pass without the panel.